The window smoke test no longer compiles against the reorganised source tree. Headers have moved out of the old "app", "comm", "main" and "config" folders into base, ui and options areas, several were renamed, and the window classes now live in the korvul namespace. The two separate dialogs for resetting event inputs and fax message counters have also become one dialog that is told which kind of reset to perform. The test should build again and open every window as before, still listed under the same names, so coverage is not quietly lost in the restructure.

This test keeps one static table, AllWindows(), that pairs a registration name with a factory. Most entries use Plain<T>, and a few need a lambda because the window needs setup first: a real script directory for TFoConfigNX17S, a prompt for TfoInput, a comm object for TFormSetTime, TFoCLM300 and TfoCLMTerm. The test includes every window header by its old path and names every class except THelpViewer unqualified. It can do that today only because those classes sit in the global namespace.

The restructure breaks both of those assumptions. Non-UI support such as LangSupp, Settings and HelpFile now lives under base/. Dialogs that were scattered across comm/, main/ and config/ now live under ui/, among them FormMeldung, FrmCancelDlg, FoConnect, FoStatusReg, MainMessages and the input box. The comm and telephone settings and the user options go to options/. Several files take the name of the class they hold: AboutBox becomes FoAbout, Dialing becomes FoDialing, Password becomes FoPassword, InputFrm becomes FoInput, AdjustRTC becomes FoAdjustRTC, and ChnCLMac and ChnHQpsw get their full names. TStrLst becomes StrList and Tcomm becomes CommClass. The classes themselves move into namespace korvul, as FormMain and FoConfigNX17S already show. So I update every include and qualify every class with korvul::. I could add a using-directive at the top of the test, and that would be a smaller edit. Still, the rest of the project is moving away from "using namespace korvul" toward real namespace blocks, and qualified names in a registry table make it clear which type each entry builds.

I also add ui/HelpInit.h next to HelpViewer. The help setup is being split into its own header, and the test probably needs it for the viewer or for the main window's help wiring. I should check what the harness calls from it before I rely on it.

The merged reset dialog is the one real change in the table. TFoResetEvents and TFoResetFaxMessCount become TFoResetUnit, built with a TResetUnitKind of EventInputs or FaxReceivers. That matches how ModuleActions now calls TFoResetUnit::Run with the kind. The constructor needs an argument, so Plain<T> no longer fits and both entries become lambdas. I keep the registration names "TFoResetEvents" and "TFoResetFaxMessCount" exactly as they are. Anything keyed on those strings should keep working, whether that is expected output, a baseline or a filter list, and each kind still gets its own smoke run. Folding them into one entry would drop coverage of whichever kind was left out.

Other pieces of the restructure touch this fixture indirectly. RunMainWindow no longer calls InstallProgramDialogs. The install functions for the NX17S dialog and the module dialogs are gone. TFormMain now registers itself as the main window in its constructor when no main window is set yet, and unregisters itself in its destructor. The test builds TFormMain directly, and other windows such as TFoInitDevice now reach the main window through MainWindow(). I need to check the order in which the table runs, and whether a dangling registration can leak from one entry into the next. The destructor check that clears the registration only when MainWindow() is this should prevent that, but I want to confirm it.

The test should still construct and show every window in the table without crashing. It should confirm that both reset kinds construct under their old names, and that each one shows the controls for its own kind. It should also confirm that no window depends on dialog hooks that used to be installed globally and now are not.